The divisor drill keeps its count of "+" presses, which acknowledge a wrong answer, in a counter that the caller owns and shares through global session state. Tests have to build and watch that outside variable. The drill should own this count itself and let callers read it.

Right now DivisorDrill takes a qint16& plusKeyState in its constructor and stores it as a reference member. DrillScreen passes state.current.plusKeyState from SharedState. The test fixture Drill has to declare its own qint16 plus = 0 before the drill and then check d.plus. That count is really the drill's own internal state. Exposing it through a mutable reference into shared state couples the drill to the session struct, and it forces every owner to keep the variable alive as long as the drill. I'll make m_plusKeyState a plain member that starts at zero and add a read-only plusKeyState() accessor. I won't return a reference, because callers only need to observe the value.

The constructor loses a parameter, so DrillScreen::formLoad and the test fixture both need updating. Whether anything else reads state.current.plusKeyState still needs a look. The tests should keep pinning down what they already check: after a wrong answer the count reads 1 and the acknowledge prompt shows, and after the follow-up flow it is back to 0. Now they read it through the accessor.